The CLI accepts `--drive` numbers of up to nine digits, but the drive tables only hold 256 drives. A number like 1000, or a path like `\\.\PHYSICALDRIVE256`, can end up showing another drive's data under the requested name. Such numbers should be refused with a clear error before any drive is read, and 255 should still work.

Right now `--drive 1000` goes through as `\\.\PHYSICALDRIVE1000`, and the test checks exactly that path in the JSON. The window's logic takes a drive number modulo 256, though, so 1000 would be read as some other slot and reported under the wrong name. I'll reject it in `ParseArguments`, next to the other checks that run before any drive is touched. The check handles two forms: a bare number, and the drive path prefix matched case-insensitively and followed by digits. I strip leading zeros so "0300" counts as 300, and I treat anything over three digits as too big so `stoi` can't overflow on inputs like "999999999999". Any other text still goes to the drive selector unchanged. The error is "--drive X: drive numbers go up to 255" with exit status 3. The help footer has to say 0 to 255 now.

The test should cover 256, 1000, 0300, nine and ten digits, an upper-case path and a lower-case path with a very long number. For each it should check status 3, empty stdout and that message on stderr. It should also confirm that 255 is still read as `\\.\PHYSICALDRIVE255`.